When a model file cannot be loaded, the error names the file exactly as given. That covers an unreadable URI, an unknown extension, remote data whose read stays pending, and a file too large for the memory left. A file name or extension can hold control bytes or other unprintable characters, and these reach the console unchanged, where they can garble or act on the line they appear in. These messages should show the name and extension in a printable form, matching the colour, preference and annotation messages.

In the model-loading code, addModel builds its error strings by concatenating std::string(fileName) directly. It does this when vtkMRMLModelStorageNode::ResolveURI refuses a URI, when no storage node recognises the file, and when StageReadData leaves the read Pending. When no storage node recognises the file, it also quotes the extension taken from GetFilenameLastExtension. StdCmdMRMLModel::loadModel builds the same kind of message in its std::bad_alloc handler. All of these strings end up on the console, so whatever bytes the caller or a project file put in the name are printed as they are.

The project already has Vexil::printableText in vexil/PrintableText.h. The colour storage, group-cycle, annotation, property and preference messages use it to neutralise bytes taken from files. I'll include that header and wrap fileName in every error text, and the extension too, since it comes from the same name. Escaping once at the console layer is an alternative, but the other messages make the string printable where it is built. The `problem` text from ResolveURI is left as it is: it is probably produced by the storage node itself, though what it contains still needs a look. Only the message text changes. The actual path passed to the storage node stays the raw fileName, because escaping it would break reading files whose names legitimately contain unusual characters.

A test should load models whose names contain an escape byte or newline, covering an unknown extension, a refused URI and, if it can be arranged, a pending remote read. It should then check that the reported error contains no raw control characters, and that an ordinary name still appears unchanged in the message.